The accessibility header currently declares a QObject class that does far more than describe the window to a screen reader. It filters events, turns the frame labels "_" and "X" into keyboard buttons, draws their focus rings, keeps the Tab order and hides controls that are out of sight. Keyboard behaviour and pressing the controls belong to the window, not to the accessibility layer. The accessibility part should be reduced to naming and describing controls for assistive technology, and to announcing when a control comes into sight or leaves it. Users should see no change in keyboard or screen-reader behaviour.

Today the header exposes `accessibleTexts()` and an `Accessibility` object that the window creates with `new Accessibility(*this)`. That object installs itself as an event filter on every view and client area. It keeps maps from widget to control, a set of widgets wholly outside their container, the focus policies they had before leaving sight, and the focus rings of the frame labels. It also tracks a `m_spaceDown` flag for pressing a label with the keyboard. So keyboard focus, Tab order and clicking all live in a class whose name says it is about screen readers. The window already watches widgets through its own event filter and keeps its own widget-to-control list, so there are two parallel lookups.

I am moving that behaviour into FormWindow. The window's `build()` will make the frame labels keyboard buttons, place each view so that controls wholly outside their container drop out of the Tab order, and set its own focus so nothing looks focused at first. The accessibility side becomes two free functions. `describeAccessibility(window)` sets names, roles and the interface factory once the widgets exist and their keyboard order is set. `announceSight(widget, inSight)` sends the parent's children-changed add or remove, and the window calls it from its geometry handling. The press action on a button interface no longer schedules its own timer. It asks the window's `clickLater`, so a press from assistive technology runs from the event loop, as a mouse click does. The exit question still needs that deferral so the accessibility request is answered first. With the class gone, the QHash, QSet, QObject and span includes and the forward declaration of Control can go too.

Tests should check three things. The menu buttons leave the accessibility tree and the Tab order together when the menu collapses. The sliding boxes are announced as they slide in. Pressing "X" through the accessible press action still runs the click only after the request returns.